The Get URL dialog loads its address list from a file. When that file holds more addresses than a list may hold, the dialog should say so and leave the file alone. Today nothing checks that this holds: there is no test that a file with too many lines is reported, or that opening an address or closing the dialog never writes an empty list over the user's saved addresses.

The shared line reader, readLines, already refuses files past its byte limit with error 7, "Out of memory", and it checks while reading. It does not yet count lines. I am adding a line limit to it, so a list with more lines than MAX_TEXT_FILE_LINES is refused the same way. A log reader that keeps only the newest lines comes with it. For the Get URL dialog the risk is quiet data loss. If the load fails, the dialog holds an empty list, and any later save could replace the user's file with that empty list. The existing failed-write test covers keeping the old file when a write fails. It does not cover a file refused on read.

The test builds one more line than MAX_TEXT_FILE_LINES of a short address, so the refusal comes from the line count and not from bytes. I include the textfile header to get the constant. The test asserts a single message, "Error: 7 - Out of memory - " followed by the list path, and that the entries stay empty. It then types an address, clicks Open, then Exit, and confirms the dialog unloads. The key assertion is that the file's bytes are unchanged at the end. The dialog's save paths probably need a check that they skip writing after a refused load; that still needs a look.